When a very long chunked message is being reassembled, nothing is logged about how far it has got, so a slow transfer looks hung. The assembler should log progress periodically, every thousand chunks and once at completion, without a line per chunk.

Today processIncoming in ChunkAssembler buffers incoming chunks for a message id and returns a ParsedMessage once every index up to the total is present. Nothing in between tells an operator how far a large message has progressed. I want a log line of the form "ChunkAssembler: Received N/total chunks" whenever the received count reaches a multiple of 1000. I considered logging every chunk, or at a percentage, but both fall short. Per-chunk lines would flood the log on big transfers, and percentage steps behave oddly for small totals. A fixed count of chunks received is simple and predictable.

The count has to be chunks received, not the highest index seen, because chunks can arrive out of order. The test feeds them in reverse and the header chunk, index 0, comes last. It then expects the assembled body size to equal the total and exactly two progress lines, at 1000/2000 and 2000/2000. That pins both the 1000 cadence and that no extra lines appear.